Searching a whole pane is slower and uses more memory than it should, because getting a text range makes extra copies of the full text before it is returned. A range covering the entire pane should copy the pane's text only once, so that big panes stay responsive during search.

Right now the range accessor clamps `to`, finds the first and last line, and lets `m_pane->appendLine` append each line into one growing `std::u16string`, with '\n' between lines. It then turns that buffer into a QString with `toQString` and calls `mid`. For a whole-pane search that means a first copy into the u16string, which also reallocates as it grows, and then a second full copy in the conversion. I'll build the QString directly instead, reserving `to - firstStart` up front. Since `appendLine` still writes into a `std::u16string`, I'll keep a small scratch `lineText`, clear it for each line, and append its data as QChar to `joined`. That leaves one line-sized temporary in place of a pane-sized one.

The reservation matches the joined length only when line offsets count one character per separator and `to` falls at the end of its line. If they don't, the reserve is just a hint and does no harm. The empty-range early return and the `mid(from - firstStart, to - from)` slice stay as they are. Tests should check ranges that start and end inside a line, ranges spanning several lines including an empty line, and a full-pane range compared with the expected text.